The block entry point into the signal path is named processBlock, both in the fast engine and in the reference engine. That name is easy to confuse with a processor's own block callback. Rename the entry point in both engines, and update the comparison tests so they still pit the fast engine against the reference engine call for call.

Right now the test file drives both implementations through processBlock and reference::processBlock. It does this in the deviation comparison inside compareEngines and in the single-sample threshold test GateDecisionsAtTheThresholdMatchBitForBit, each time with the same arguments: state, settings, constants, BlockIO and a per-channel gain-reduction max array. The pipeline header now names runEngine in Engine.h as its front door. It now includes EngineTypes.h in place of TwinEngine.h, and it says the reference engine states the same path one sample at a time. The old name would no longer resolve, so the tests have to follow the rename.

I keep the signatures and the argument order exactly as they are and only swap the names on both sides. That way the comparison stays symmetric and bit-for-bit. I probably need to check that this test file includes whichever header now declares runEngine, and that the reference namespace exposes its own runEngine. Behaviour must not change. The existing assertions on gateOpen at the threshold and on the deviation of output and gain reduction are what pin the rename down, and they should pass unchanged.